Screens and the printer-presence struct expose legacy fields such as sPrt, numPrtNT, numPrt9x, list1, exerctr and levelctr directly. Tests reach into these public members. The state should be readable under clear names, so that tests and benches stop depending on the screens' internal fields.

Right now the silent-server test reads exercise->exerctr and exercise->levelctr straight off the screen. It also checks the worker's answer through PrinterPresence::sPrt. The field names are unclear. sPrt is a string that holds "1" when either printer count is above zero. numPrtNT and numPrt9x count the detailed and brief queries, and list1 holds the lines left in the hidden list. The plan is to rename the struct members to printerFlag, detailedCount, briefCount and lines, and to give the screens accessors for exercise, level and printerPresence. The counter and struct fields could just be made public with better names, but accessors let the screens keep their state private.

In this file only two spots change. The exercise-plus-level sum after clicking tbNext must still equal 1, and the worker's result must still have an empty printerFlag when no printer is found. The CUPS tests, icon tests and bench need the same renames. The listing functions get the names listDetailed and listBrief. The icon test probably stops inspecting the hidden List1 widget and compares printerPresence().lines instead.